The line rate control ID, 1187, is hard-coded as a private constant in the line-rate readout code, and other GUI files repeat the same ID. Duplicated literals can drift apart silently. All code should read the line rate control through one shared definition.

Right now the readout file declares its own kLineRateId = 1187 in an anonymous namespace. UpdateLineRateDisplay uses it to fetch the period from the ControlTable, then formats that period into the period and frequency readouts, 1215 and 1216. The write-handling code has its own kLineRate = 1187 and a bare 1187 in its follow-up table. The calibration code does something similar for gain and white-balance IDs. If one copy changes and the others don't, the readout would quietly show a different control.

I'll include the shared control-ID header and use kLineRate from it in place of the local constant. The readout IDs 1215 and 1216 stay local because only this file uses them. Hoisting every ID isn't the goal, only the ones several files use. The main risk is a name clash: kLineRate must not also be defined in this file's anonymous namespace, and I need to check that the shared value really is 1187. A small test should confirm that UpdateLineRateDisplay still reads the table entry for 1187 and writes the formatted period and frequency to 1215 and 1216.